The pixel kernels, such as the weighted-add colour blend, hand-code their inner loops in each node file, with each file tuned only for whatever instruction set the build targets. Each machine should get code suited to its instruction set. Results must match the portable scalar path within rounding, across tiles and leftover lanes.

Today addWeightedSpan runs one flat loop over s.n * 4 floats. It computes a[j]*al + b[j]*be + ga, clamps the result to the range 0 to 1, and copies the first source's alpha at every fourth lane. It depends on the compiler vectorising for whatever target the file was built with. Other files do the same kind of thing: grayscale has its own shuffles, and the upscaler has noinline restrict helpers. So there is no single place that can choose an instruction set at run time. I'll move the body into a shared common kernel, common::addWeightedSpan, that takes the two sources, the destination, a size_t count and the three weights. The node then only unpacks the ColorSpan.

The semantics have to stay exactly the same: the clamp order, alpha taken from src[0] rather than blended, and the count given in pixels, not floats. Widths that no vector width divides must still finish their tail lanes correctly. The shared kernel probably needs to be checked for the case where dst aliases a source. A test should switch simd targets, including "scalar", and compare the output for an odd-width, offset-origin translucent image to within 1e-5, the way the upscale test does.